When writing standard output fails at the moment an input is reported as failing, that input's complaint never appears: only the write error surfaces, and the user cannot tell which input also went wrong. Separately, if /dev/null cannot be opened for a closed standard descriptor, the program exits with status 2 and says nothing. Both failures should be reported.

In SplitToStandardOutput, the complain lambda flushes `out` before calling console.Complain, so that the message lands after the output it follows. If that flush throws ptsplit::WriteError, the exception leaves the lambda before the complaint is printed, and the input's own failure is lost. I catch the WriteError inside the lambda, complain about the input first, and then hand e.error to WriteFailed. Handling it here, rather than letting it escape to an outer handler, is what keeps the input's reason. I expect WriteFailed to end the run, but I need to check that it does not return; otherwise the complaint would be printed twice. A test should make stdout unwritable, give an input that fails, and expect both the input's complaint and the write error.

GuardStandardDescriptors currently calls std::exit(2) silently when opening /dev/null does not yield the expected number. I print "/dev/null" with kProgram and strerror(errno) before exiting. If the failing descriptor is 2, stderr is closed and the message is lost, but nothing worse happens. I also reword the comment so it says how reading standard input then fails: as a read error of the input "-".